The compressor's match finder reads chain entries past a chain's end, and bytes at those entries. Nothing ever uses those values, but the storage has to carry large padding, extra read-ahead slots in the chain array and a static_assert tying those sizes together. The matcher should read only what it uses, so the buffers need only the slack that word compares require.

Right now kComparePadding is 512, and the chunk's padding has to cover two kinds of read. One is CountEqual's word compares, which read up to 8 bytes beyond y + limit. The other is the matcher's four-at-a-time steps, which look at chain entries past a chain's end and at bytes as far as kChainEnd plus 258. The chain_order array also carries 4 extra slots for read-ahead. A static_assert checks that kChainEnd + kMaxMatch + 8 fits inside the padded chunk. All of this exists only to cover reads whose values are thrown away. I want the matcher to stop short at a chain's end. Keeping the padding and documenting it better would still tie the buffer sizes to the unrolled loop.

Once the matcher stops at a chain's end, I can drop the padding to 16, which covers the 8-byte overread, and remove the +4 on chain_order. The static_assert and the comment on CountEqual about chain entries both go. I'll also check every other user of kComparePadding. The kOutputBytes comment should say that the writer only runs for payloads of at most 33,790 bytes, a size known before writing. Tests should cover chains whose lengths are not multiples of four, matches ending at the chunk's last byte, and chunks of the maximum size, ideally run under a bounds checker so any leftover overread shows up.